There is no read-only way to confirm that a bridge's flash holds the built-in update image. A verify-only run should compare the flash against exactly what programming it would write. It should skip the header blocks the bridge rewrites and report the compared ranges. That lets users check a bridge without reflashing it.

Today ProgramEmbeddedImage writes the built-in image through ProgramViaBuffer and then reads it back. It skips the two header ranges, 0x200–0x3FF and 0x20200–0x203FF. The firmware-file path has its own copy of those bounds. Nothing checks the image without writing first. I want a verify entry point next to ProgramEmbeddedImage in this header, so the run layer can call it for a verify-only embedded run. A naive verify would compare only the padded image. But ProgramViaBuffer writes the image and then zeros, so a correct verify must cover that same span. I am moving the length calculation into a BufferWriteLength helper. It uses the running firmware's buffer capacity when the descriptor reports boundary 12 and a nonzero capacity, capped to the flash size. Otherwise it uses the whole flash. The assisted file verify can then share this helper.

The header skip moves into a shared InRewrittenHeader predicate, so programming and verifying cannot drift apart. VerifyEmbeddedImage has to refuse when the image is empty or larger than the flash, and otherwise return 1 only when every byte outside the headers matches. Reads go through whole-flash buffer reads rounded up to 8 KiB. Tests should pin down the zero tail and header bytes that differ but are still accepted. They should also cover the length with and without a boundary-12 descriptor, and that a mismatch past the image fails.